The PortableMedia test that checks an unplayable file is named once on stderr makes its scratch folder with mkdtemp under a hard-coded /tmp path. That call and that path are not available on every system the tests run on, so the test should work there too.

Right now AFileThatCannotBePlayedIsNamedOnStderrOnce fills a char buffer with a /tmp template and calls mkdtemp. It then writes a truncated MIDI file and an empty WAV into that folder. mkdtemp is POSIX, so on a platform without it the file probably fails to build. Even where it exists, a fixed /tmp root ignores the temp location the test framework is set up to use. I'll build the path from ::testing::TempDir(), which follows gtest's per-platform temp folder. To keep runs from colliding, I add a number from std::random_device and create the folder with std::filesystem::create_directories, so I need to include <random>.

There are two edge cases. First, create_directories returns false if the folder already exists, so a name clash makes the ASSERT fail instead of quietly reusing stale files. Second, random_device is not as strong a uniqueness guarantee as mkdtemp, but it is enough for a test. The string concatenations that follow keep working, since std::string(dir) now just copies a string. The test's claims about stderr stay as they are.